Two window-manager bugs show up on a real desktop. At start, the progress window can stay black while the device's work runs, because nothing draws it before the work keeps the event loop busy. Minimise and restore also go wrong. A maximised window that is minimised comes back normal, not maximised. Under some orders of minimise, maximise and restore, the window fights the window manager over its place and size. The form should take what the window system reports and keep its state, caption and place right in every order. The progress window should be drawn as soon as it appears.

Today every change the window system reports reaches the form through UserPlaces and UserSetsWindowState. These run through SetGeometry with byUser true and through ApplyWindowState. Both update state_, and both then call Notify with the geometry or the window state, so the peer is asked again for exactly what it just told us. SetGeometry also clamps the size to the screen whenever services are present, even for a size the window manager itself chose.

That echo explains the symptoms. When the window manager iconifies a maximised window, we receive the minimised state. We send that state back as a request, and the backend probably applies it in a way that drops the maximised flag, so the window is restored normal. The geometry behaves the same way. The window manager may still be moving or framing the window when our reported geometry goes back out as a new request, so the two disagree. The fix is to treat what the system reports as fact and never notify the peer of it. I give ApplyWindowState a byUser parameter: SetWindowState passes false and UserSetsWindowState passes true. I only Notify when the change is not by the user, in both that function and SetGeometry. I also skip the screen clamp for byUser, because the window is already whatever size the window manager made it. Form_Resize still fires when the size or state changed, so program code still reacts.

I could have kept the notifications and had the backend compare against the live window, skipping redundant requests. But a redundant-looking request is not harmless mid-transition. Minimised-from-maximised is one case where "same state" is ambiguous. Cutting the echo at the form is simpler and holds for every backend.

The progress window is a separate problem. fProgress::Form_Load makes the window visible and places it. The device's work then starts without the loop getting a chance to paint, so the window shows black. Calling Refresh at the end of Form_Load draws it right away, as the splash is already drawn. Some parts may be uncovered only after the window manager frames the window. Those get drawn the next time events run, probably via the status line, so the screen test has to wait rather than compare once.

For tests, the lifecycle unit test clears peer.changes, calls UserSetsWindowState and UserPlaces, and expects no changes to have reached the peer. The fProgress test expects fProgress to have at least one repaint after fMain. In the window-manager suite, one test runs fMain on a temp machine root. It asserts the progress window is exposed, then waits until a screen grab of it matches its own rendering. Another test drives minimise, maximise and restore through the real window manager for several rounds and in two orders. It also maximises while minimised, as a task bar's menu does. After each step it checks that the form's WindowState, caption and twip geometry match the window. Its form changes its caption to a device name when minimised, as the main window does, so reactivation has to find the window by that name. It calls Refresh while minimised, as monitoring does.

This needs VirtualDisplay to grow a Minimize that sends WM_CHANGE_STATE iconic, and an Activate that sends _NET_ACTIVE_WINDOW. Maximize also needs to reach windows that are not shown, so both call a window lookup that can include minimised windows.